The panel windows always fake transparency with a colour-key palette, and they place themselves by moving to a computed screen corner. Some display backends can do real translucency and let a window be anchored to a corner. The program should defer to the backend wherever it can, and keep today's behaviour wherever it cannot.

At the moment ApplyColourKey sets the window's palette to the key colour from form::bgr(colourKey) whenever its window colour is not already that key. PlaceLowerRight and PlaceUpperRight always call window.move with a position from lowerRight or upperRight, using primaryScreen() and screenRatio(). The comment warns that the frame geometry is unknown until the window manager answers. Some compositors probably never allow a client-side move to work at all. For those cases I want a hook in the backend namespace, next to sendToBottom. makeTranslucent returns true when the backend has handled transparency itself. anchor takes a Qt::Corner and a margin and returns true when the compositor does the placement. When either returns false, the existing code path runs unchanged.

The lower-right anchor uses form::px(bottomMargin), which probably matches the margin lowerRight applies. The upper-right anchor uses zero. Both existing backends get stubs that return false, so nothing changes for them. A test should check that, with a backend that returns false, ApplyColourKey still sets the key colour and the place functions still move the window. With a stub that returns true, the palette and the position should stay untouched.